Text printed in table, row, error and paging output goes to the terminal exactly as the service sent it. A file path, event type, webhook URI, page token or error message that holds control characters can move the cursor, recolour the screen or break a table row across lines, and the terminal shows something other than what the data says. Wanted: every such value reaches the terminal visibly escaped, one row stays one line, columns still line up by what is actually shown, and JSON output stays as it is.

Today columnWriter::flush passes its buffer straight to alignColumns. writeRows writes each key and value raw between its tab and line break, and writeTable does the same for each cell. nextPageHint concatenates the token into its note, and renderErrorIn prints "Error: " and the message unchanged. The message may quote whatever a service answered. Several commands, such as the file, event and webhook lists, build their own tab-separated text with fmt::format and feed it to a columnWriter. So any byte the service returns ends up on the terminal, and a line break inside a value silently starts a new table line.

I want to escape in columnWriter::flush before aligning, using escapeControls with line breaks kept, because tabs and line breaks there are the layout. Escaping before alignColumns means the widths count the escaped text that is actually printed. I'll leave alignColumns documented as working on text as it is, rather than burying escaping inside it. The flush step can't tell a line break in a value from a layout break, so writeRows and writeTable escape each key, value and cell fully, line breaks included, before adding their own tab and newline. The header cells are our own uppercased constants and need no escaping. The hand-built lists should move to writeTable, and output that bypasses the column writer gets escapeControls at the call site: search matches, replace results, the webhook rotate-secret note, the page token and the error line. The header comments need to say all this.

Tests should cover several cases. A cell holding an escape character comes out escaped, and the columns align to the escaped width. A value with an embedded line break stays on one row. A page token or error message with control characters prints escaped. I also need to check how a tab inside a value is handled by escapeControls.